The fuzz seed generator's header comment and usage message still tell people to point it at the tests/vectors folder, but the seeds belong in the tests/fuzz-seeds folder. Following the current text writes seeds to the wrong place, so the guidance needs to name the right folder.

Right now the tool takes one argument, the output folder, and main prints "usage: %s <tests/vectors folder>" when argc is not 2. The comment at the top of the file says the same. The folder the seeds and saved "crash-" inputs actually belong in is tests/fuzz-seeds, so anyone who follows this text regenerates seeds into the vectors folder. SeedWriter takes whatever path it is given, so the fix is only the wording. I'll change the comment and the usage string to say tests/fuzz-seeds and leave argument handling, the return code 2, and the output layout of <folder>/<Target>/ as they are.

I could add a check that the given path ends in fuzz-seeds, but the tool is meant to accept any folder, so that would be too strict. I still need to look at the build scripts, the fuzzing docs, and any CI job that runs this tool, because they may pass or mention tests/vectors too and should name the same folder. No real test is needed. At most, running the tool with no arguments should print the new folder name and exit with 2.